A run's /dev/shm is not backed like its /tmp and /var/tmp. It uses a separate kind of mount of its own, not a folder of the run's scratch file system. Shared memory should live in the run's scratch space alongside the room, /tmp and /var/tmp, so every per-run writable place is handled the same way.

Today the scratch file system has folders for the room, /tmp and /var/tmp, named by kScratchRoom, kScratchTmp and kScratchVarTmp. The planner's default mounts bind /tmp and /var/tmp from those folders under kScratchPlace. /dev/shm instead gets its own Mount::Shm kind, which places a kViewShm mount. That is a second path for what is really just another writable per-run folder, and it needs its own case in the PerRun test and in the placement switch. I am adding a fourth scratch folder name, "shm", next to the others in this header, and updating the comment that lists the folders. The planner can then mount /dev/shm as Mount::Scratch with that folder and drop the Shm kind entirely.

Whatever creates the scratch folders probably has to make the new one as well, and that needs a look. /dev/shm lies under the Devices mount at /dev, so I should check that binding the scratch folder there still works. A test should check that /dev/shm is a writable per-run bind from the scratch file system, that it is separate from /tmp, and that it is not shared between runs.